Value editors on the setpoint page all get one fixed minimum width, whatever they can show. Long values get cut off, and short ones waste room. Each editor should be as wide as the widest text it can actually display between its allowed limits. For the three-range word editor, this must include the texts near its range change points.

Today each editor subclass overrides `shownText()`, which can only format the held `value_`. Nothing can ask what some other value would look like, so the page falls back to a blanket `setMinimumWidth(144)`. I'm replacing that hook with a pure virtual `textOf(v)`. `shownText()` then becomes a plain `textOf(value_)` in the base class. A new virtual `extremeTexts()` in `ValueEditorModel` returns the texts of `lowLimit()` and `highLimit()`, clamped to int32, and returns nothing when the limits cross. The widget can size its field from those texts.

Two extremes are not enough for `Word_TresR`, because the pattern changes at `cambioA_` and `cambioB_`. Next to a change point a value can show in either neighbouring range's pattern, since `textAfterStep` picks the pattern of the range being stepped into. So for lo, hi and each rounded change point ±1 that lies inside the limits, I format the value in all three `formato_` patterns. I do this with both `paso_[0]` and that range's own `paso_[r]`. A change point that doesn't round to int32 is skipped. `Byte_UnR` and `Word_DosR` just rename `shownText` to `textOf`. Tests should check that the texts are empty when the limits cross, and that a change-point value near a limit still counts.